The sidebar currently jumps to reveal the open page whenever the current page changes from anywhere, like search or links. That is intrusive. Only a page opened from the editor's breadcrumb, or moved with the page menu's picker, should be revealed in the sidebar tree.

Today SidebarWidget listens to currentPageChanged. On the next event-loop turn it calls followCurrentPage, which reveals the page unless the id is empty, a drag is running, or SidebarTreeView::showsInView reports a row already wholly in view. So every navigation can unfold and scroll the tree. The editor separately emits pageMoved after the move dialog, and that is wired to revealPage. Instead of adding more exceptions to the sidebar's filter, I'll make reveals explicit. The editor emits one signal, revealRequested, for both the move picker and breadcrumb clicks, and MainScreen connects it to revealPage. I'll drop the currentPageChanged follower, which means showsInView has no callers and goes too.

Breadcrumb crumbs and the hidden-crumbs menu both route through a small openAncestor helper. It calls navigateToPage and emits only if currentPageId then equals the id, so a navigation that didn't take doesn't reveal a stale row. That check assumes navigateToPage switches the page synchronously, which I still need to confirm. Tests should check that clicking a crumb reveals the ancestor, and that search or link navigation leaves the tree alone.